Each time a node pool is destroyed, its blocks go straight back to the system. The next pool then maps fresh memory, and the kernel has to zero those pages before the new generation's nodes can use them. In deep runs, where pools come and go one after another, that page clearing costs roughly a tenth of the running time. Memory released by a finished pool should serve the pools made after it. Callers who want the process's address space back, such as tests that measure mapped memory, still need an explicit way to return that retained memory to the system.

Today `NodePool::~NodePool` munmaps every block in `blocks_`, and `addBlock` always calls `alignedBlock()` and then madvises the new region with `MADV_HUGEPAGE`. So each new pool touches pages the kernel has never handed out before and must clear. I will keep a process-wide list of spare blocks behind a mutex. The destructor moves its blocks onto that list instead of unmapping them. `addBlock` pops a spare block first and maps a new one only when the list is empty. A reused block was already madvised when it was first mapped, so it skips that call. The list never holds more than the pools held at once, so memory does not grow beyond the previous peak. I considered keeping spares per pool or per thread, but pools die on one thread and are created on another, so one shared list is the simpler choice. Pools already need no lock for allocation, and block turnover is rare enough that the mutex costs little.

The list is heap-allocated and never destroyed, because a pool may be destroyed during exit, possibly after statics have been torn down. The insert in the destructor can throw `bad_alloc`, and a destructor must not throw. In that case I fall back to unmapping this pool's blocks. `absorb` clears `other.blocks_`, so an absorbed pool hands back nothing, which is correct. I also add a public function that unmaps and clears all spares, declared in the header, and I update the class comment there to describe the new lifetime.

The existing test compares the process's mapped size from /proc/self/statm before and after the pool. It now has to release spares first, so that leftovers from earlier tests do not skew the baseline. It should then create two pools in turn and check that each adds exactly 2 MiB over the baseline, which shows the second pool reuses the first pool's block. Finally, after releasing the spares, the mapped size should be back at the baseline.